Logical device creation currently turns on an optional extension, and its feature, only when the GPU happens to offer them. This works around shader stages whose outputs and inputs do not line up once the shaders are compiled with optimisation. As a result, device setup differs from one driver to the next, and GPUs without that extension still run with the mismatch. The device should be created with only the fixed set of required extensions and the standard feature list, and it should behave the same on every GPU. The stage mismatch should be handled in the shaders, not papered over at device creation.

Right now `createLogicalDevice` copies `deviceExtensions` into a local vector. It asks `deviceHasExtension`, a helper in an anonymous namespace that calls `vkEnumerateDeviceExtensionProperties` twice, whether `VK_KHR_MAINTENANCE_4_EXTENSION_NAME` is present. If it is, the code appends that name and chains a `VkPhysicalDeviceMaintenance4Features` with `maintenance4` set into `info.pNext`. The comment explains the reason: optimised compilation drops fragment inputs that go unused, while the shared vertex shaders still write position and texture coordinate, and maintenance4 lets a stage pass on more than the next one reads. So the extension is a workaround for a shader interface mismatch. Devices that lack it get no workaround, and devices that have it behave differently. That is the inconsistency I want gone.

I'd rather fix the interface itself than keep an optional extension. That means the fragment shaders should keep declaring, or at least not lose, the inputs the vertex stage writes, or the vertex outputs should match what each fragment stage consumes. That work is in the shader sources and their build settings. It still needs a look to confirm it is really in place, because once the extension goes away, any leftover mismatch becomes a validation complaint on every device rather than on some. With the workaround gone, `createLogicalDevice` points `enabledExtensionCount` and `ppEnabledExtensionNames` straight at `deviceExtensions`, leaves `pNext` unset, and keeps `pEnabledFeatures` as `&enabled`. `deviceHasExtension` then has no callers, so I delete it along with its namespace. The `<algorithm>` and `<cstring>` includes might now be unused elsewhere in the file, which is worth checking.

A test should confirm that device creation succeeds with exactly the entries of `deviceExtensions` and no feature chain. It should also run every pipeline under the validation layers and check that no stage-interface mismatch is reported, both on a device that offers maintenance4 and on one that does not.